A malformed panel file is reported differently depending on the mode. panel-check prints the parse error to standard output. Render mode gets as far as opening the gauge module before the file is looked at. I want both modes to reject a bad panel file up front, with the error on stderr and exit code 2.

Today panel_check_command calls read_panel_file itself. It catches panel_file_error, writes "gaugehost panel-check: …" to the `out` stream it is given, which is std::cout from main, and returns 2. panel_render_command only receives panel_path, so it probably parses the file on its own too, and I still need to check how it reports a failure there. Because main calls host.open() and sets up virtual_devices before rendering, a broken layout is only found after the module has been loaded.

I will parse the panel once in main, right after module_name is worked out and before the check/render split. On panel_file_error I write "gaugehost: " plus the message to std::cerr, matching the module fault message, and return 2. Both commands will take a const panel_layout& next to the path, which they keep for finding output. That means removing the read from panel_check_command and from panel_render_command, and updating any other callers and declarations. A test should check that a malformed panel file in either mode gives exit 2, the message on stderr and nothing on stdout, and that render mode never opens the module.